The employee-saving tests do not cover tapping the employee photo, where the user picks a picture, crops it and has it uploaded. That path could break unnoticed. A test should walk it end to end against the real service. The suite also sets up its own signed-in program, service, proxy and recorder, a setup other tests probably need too.

Right now the test class owns everything it needs for a signed-in session: a settings directory, a snack bar set as the notifier, the TestService with outbox on, a DelayingProxy with a RequestRecorder on top, the Corvana root window and the token. initTestCase builds all of this by hand: it registers a company, stores the login and waits for Home. That is a lot of plumbing to repeat in every suite. I will move it into a SignInFixture that I hold by unique_ptr and forward-declare in the header. The header then needs only that one declaration, not the CustomSnackBar include or the four classes it declared before. initTestCase becomes useProxy plus signInAsManager, and cleanup reaches the proxy through the fixture.

For the new photoTapCropsAndUploads test, the photo section's file dialog can't run in a test. So I save a 640×480 PNG into a QTemporaryDir member, m_pictures, and point setImageFileChooser at that path. The test should probably drive the crop dialog, then check that the upload request passes through the recorder and that the stored employee gets the image.